In the report tests, two tests repeat by hand the opening questions of a test run: detailed info, reversed sort, treatment count, transformation, and one file prompt per treatment. They need their own ending after the report's code, so they cannot use the shared `run` helper. If that opening sequence ever changes, these copies drift from the helper and break one by one. I want every test that walks through a run to share one description of the questions before the code prompt. Tests should then state only what differs: the code they type and what the program answers.

Today `run` in `ReportTest` does everything in one block. It queues the answers to the opening questions: "Do you need detailed info?", the flow-record branch when `flow` is set, then the reversed sort, count and transformation prompts, and one "Input treatment N" open-file dialog per entry in `files`. It then queues the code input, the "Task completed" message, clicks `cmdCartesianDifference`, checks the closing text and returns `OutputFileName`. `ReportsNeverReplaceOneAnother` and `ACodeThatCannotBePartOfTheNameIsAskedAgain` need a different tail. One expects a "Comparison report" message, the other a rejected code such as "22/7". So each spells out the six opening expectations itself, with the count hard-coded to "2" and the two files listed.

The duplication exists because the opening questions and the closing steps are tied together in one function. The simplest fix is to split `run` at the code prompt. I will put the opening questions in a protected helper that takes the files and the flow flag. `run` will call that helper first and then keep its own code input, completion message, click and result check unchanged. The two tests will call the helper with `{a, b}` and then write their own code and follow-up expectations as they do now.

I could instead add more parameters to `run`, such as an optional expected message after the code, or a callback for the tail. That would turn `run` into a small framework for cases it does not really cover. The rejected-code test queues several dialogs and the comparison test opens a scope block of its own. A plain "everything up to the code" helper is easier to read, and each test keeps its ending in sight.

I need to check that the helper produces exactly what the hand-written copies produced. The copies answer No to detailed info and never reach the flow branch, so the helper's default of `flow = false` matches. The count answer in the shared sequence must come out as "2" for two files. I still need to confirm that the lines between the flow branch and the transformation prompt derive the count from `files.size()` and answer the reversed sort with No, as the copies do. If they differ, the two tests would change behaviour quietly. The file prompts are numbered from `t + 1`, which matches "Input treatment 1" and "Input treatment 2".

No production code changes, so no new test is needed. The proof is that every existing test in this file still passes with identical expectation order. The dialog mock presumably checks the order and content of the queued dialogs, so any mismatch in the shared sequence would fail loudly rather than pass by accident. I will also keep the closing-text check in `run` unchanged, since other tests depend on its return value.